When a save batch ends, it opens every folder it touched once to sync its file system and then opens each folder again to fsync it after the undo records are removed. The second open can fail or reach a different directory, and the extra opens are wasted work. The directories synced first should be the ones fsynced at the end.

Today the `SaveBatch` destructor goes through `folders_` twice. The first pass opens each folder, calls `syncfs` once per device (tracked by `st_dev` in `synced`), and closes the descriptor. Then the kept undo records are removed. The second pass reopens every folder by path, fsyncs it and closes it. Between the two passes nothing ensures that the path still opens, or that it still names the same directory. If the reopen fails, that folder is quietly skipped, so the removal of its record may never reach the disk.

My plan is to open each folder once and keep the descriptor in a `dirs` vector. The `syncfs` step runs as it does now. Then, after `RemoveKept`, I fsync and close those same descriptors. A folder that fails to open is still left out. A folder whose `fstat` fails, or whose device was already synced, now keeps its descriptor and is fsynced later, which matches the old second pass. The cost is that every folder's descriptor stays open until the end, which probably matters only for very large batches. A test should check that each folder is opened only once, and that the fsync still reaches a folder whose path can no longer be opened after the first pass.